Volume_Limits mishandles nearly pure water. At the critical point it searches for, the scaled temperature sits just below that of water. There the liquid branch has no volume at the critical pressure, so the critical row of the limit table comes out wrong. The critical point should lie a little above 647.126 K. This path should also be benchmarked, since it costs a second critical-temperature search.

This file benchmarks Volume_Limits at a few compositions: dilute (1e-6), ten percent (0.0332) and halite-saturated (0.2). The fix in Volume_Limits makes very small x take a different path. It now looks up the critical temperature of the composition a second time, close above 647.126 K, instead of accepting the first result. None of the existing captures goes down that path. At 1e-6 the first result is probably already good, so the cost of the extra search goes unmeasured.

I want one more BENCHMARK_CAPTURE with x = 1e-10, named nearlyPureWater. It belongs beside dilute, with the same microsecond unit. A short comment should say why it exists, so nobody later drops it as a repeat of the dilute case. It measures time only. Correctness is pinned by the new unit test, which sweeps x from 1e-12 to 1e-7 and checks that Tc stays above 647.126 K, that Critical_Composition(Tc) returns x, and that the critical volume is stable.